The keyboard latency benchmark measures the time from a key press to the echo queued for the built-in synthesiser, and to the task's OnMidiInNote, with an idle user-interface thread and a busy one. It does not cover a keyboard that sends a controller sweep or pitch bend, thousands of messages a second, while notes are played. I want a third case with such a flood arriving from a second port. It should show whether the echo and the user-interface thread's responsiveness stay the same, and how many notes were dropped on their way to the user-interface thread.

Run takes a bool busy and is called twice from main. Each call clears echoMs and taskMs and optionally starts a QTimer that sleeps 50 ms every 60 ms. A keyboard thread then feeds notes into the sink while app.exec runs. Afterwards it prints the deviations of the two latencies under an "idle" or "busy" heading. The goal line printed at the start is one audio period. Nothing here exercises the traffic that used to hurt. Until now, every incoming message was posted to the user-interface thread, so a controller sweep queued thousands of calls a second behind painting and input. The input path now echoes at once on the input's thread and passes only played notes, note-ons with a velocity, to a bounded queue. The queue is drained a few notes each turn, and overflow is counted by DroppedKeyboardNotes. The benchmark should demonstrate that.

I'll replace the bool with an enum Load that has kIdle, kBusy and kFlood. A third bool would make the combinations ambiguous, and the enum also indexes a small array of headings for the printout. In main, a loop over the three values replaces the two explicit calls. After the loop, main prints the dropped-note count once. The count is cumulative, and printing it once keeps the per-run output simple.

The flood runs on its own thread, the way a second port's callback would, and calls the same sink. It alternates a control change on controller 1 with a pitch bend, and the value steps through 0 to 127. It paces itself with sleep_until on a deadline advanced by 100 µs each step. That gives about 10,000 messages a second without accumulating drift, as sleep_for would. It stops on an atomic flag that Run passes by std::cref. The flag is set only after app.exec returns and the keyboard thread is joined, so the flood covers the whole measured interval. The thread is joined only if it was started.

The echo and task latencies alone would not show the real harm of a flood, which is a starved event loop. So every run also starts a 10 ms PreciseTimer and records, on each timeout, the elapsed time since the previous one minus 10. The first sample counts from when Run set lastTick, just before starting the timer, so it is comparable to the rest. The idle run then serves as the baseline for the timer's lateness. In the busy run the lateness will be dominated by the 50 ms sleeps, which is expected and useful as a contrast. The timer is stopped with the busy timer, and its deviations are printed with the other two.

The heading for the flood case states the rate, 10,000 messages a second. The comment at the top of the file gains the third case and the goal that the flood changes neither measurement. The reported numbers come from actual runs, and I claim none here.

The benchmark reports numbers but does not assert anything. The pinning belongs in the unit test beside the input code. There, a second of mixed controller, pitch bend, pressure and other-channel traffic must post nothing to the event loop and echo only the first channel's note-off. Also there, 300 notes sent while the window's thread is busy must arrive in order up to the queue's capacity, with the remainder counted as dropped. What this benchmark adds is a visible check that the echo stays within one audio period and the timer's lateness matches the idle run while the flood runs.